Script objects kept by native code, such as those of scripted screens and levels and a composition sequence's end-action object, outlive the script state when their owners are deleted after the host closes. Their destruction and last notices then reach into a closed state. Each such object should be released while the state is still whole and then read as "no script object", so shutdown stays orderly.

Right now CScriptedGameScreen::SScriptObject and CCompositionSequence::SScriptObject each hold a bare luabind::object and call ReleaseScriptValue in their destructors. Nothing lets go of them when CScriptHost::Close runs. A screen or level that a finalizer creates is only deleted after the close, so it still holds a reference into the dead state. CScriptValueRef and the callback's CScriptObjectRef are being brought under a common keeper base that the host drops from Close through DropAll. This header should supply the same thing for luabind objects, so both SScriptObject structs can derive from it instead of repeating their destructors.

DropScriptValue only clears `value` when it is valid and its interpreter() is the state being closed. A value from another state is left alone, and the destructor still releases whatever remains. Once the value is dropped it is empty, so IsNilObject treats it as no object. IsNilObject also checks StateClosed before it calls luabind::type. A test should close the host while a scripted screen is alive, then delete the screen and check that no Lua call is made.